The settings record's deviceKind should be the plain 32-bit number the record has always held: 0 before a module answers, 4 once one has. Today it is typed as the enum. The tests should check and set that number directly, so the record's stored form stays plain and visible.

Right now ProgramSettings declares deviceKind as DeviceKind and defaults it to DeviceKind::Unknown. The header comment already says the record keeps the value as the 32-bit number it has always been, but the field's type doesn't match that. I'm changing the field to std::int32_t, defaulting to 0, with a note that it holds a DeviceKind. The enum itself keeps its values: Unknown is 0 and VexaGrid3 is 4. Code that reads or writes the field probably needs a look for spots that compare it to enum values or switch on it, since a scoped enum won't mix with an int implicitly.

Tests have to follow the new type. In settingsDefaults the std::int32_t cast around the field no longer does anything, so the check becomes a direct comparison to 0. startupState compares to 0. The port-selection and status tests set or expect 4 and 0, and the status data column switches from DeviceKind to int. The tests should pin down the exact numbers 0 and 4, because those are the stored form.